When a program's first operator record is short, writing the seed and Fullness into it can spill into the record that follows. How much gets written depends on how much of the program remains, not on how long that first record is. A following record can then be silently changed. The program that runs is no longer the one that was checked, so any check made on the program no longer holds. The seed and Fullness should go only into a first record that is at least 28 bytes long. A shorter first record, and everything after it, should be left exactly as they are.

Today `RunGenerator` patches inline while it walks the records. For record 0 it takes `room = size - at`, the rest of the program, and writes the tick at record byte 12 if `room >= 16`, and Fullness + 5 at bytes 20 and 24 if `room >= 24` and `room >= 28`. It never compares these offsets with the record's own `step`. So a first record with fewer payload words gets its neighbour's bytes overwritten. Validation and work estimation run on one set of bytes, and the driver then executes another.

I want the patch as a standalone function, `PatchProgram`, that both the driver and the tool call, so the tool can patch first and then check what will actually run. It finds the first record from the header step in the same way the driver does. It does nothing on a null or too-short program, or when the header's word at byte 12 is zero. It writes only when the record's step is at least `kPatchedRecordMinBytes` and fits inside the program. I am dropping the partial writes on purpose. A record that cannot hold all of payload words 2 to 5 gets nothing, rather than half a patch. That is simpler to reason about and can never cross into the next record. The driver then just calls this function for record 0.

The test should build a first record followed by a second one. It should vary the parameter count: exactly four words, more than four, three, and none. For every case, all bytes from the second record onward must be unchanged. Long records must get the tick at byte 12 and Fullness + 5 at bytes 20 and 24, while short ones must be left byte-for-byte the same. Finally, running the generator with the patch must leave the buffer identical to calling the function directly.